The offer of current tools after a failed request depends directly on the full tool-update machinery, so that code is pulled in even when no fetch ever happens. The offer should only load the update module when the user actually agrees to a fetch. When a fetch fails, the error box should also show the failure's details, not just its one-line text.

Today ToolsOffer holds a ToolUpdate, builds one by default in its factory, and connects to its progress and finished signals. Because of that, its source has to include toolupdate.h, which ties the offer to the whole update implementation. I want the offer to depend on a thin fetch interface instead, with the heavy tool-update module loaded only once a fetch begins. So I forward-declare ToolFetch in place of ToolUpdate, retype UpdateFactory and m_update, and switch the connects and the Installed list in onUpdateFinished over to ToolFetch. The source then includes toolfetch.h and releaseasset.h in place of toolupdate.h. The default factory still builds the real fetch.

I could keep ToolUpdate and simply hide its include, but that would not stop the module from being linked and loaded at startup. While I am in onUpdateFinished, I pass result.details to m_messages.error so the user can see why the fetch failed. Tests that built a ToolUpdate directly now need an in-process fetch, probably inProcessToolFetch(setup) from toolupdatebackend.h. They should pin down that a Yes still fetches, reports progress per tool, and that the next request then uses the fetched tools.